Computing a character's detail grid from a box does more work than it needs to. When many consecutive rows of the box are identical, the vertical weights for that run are still built up one source row at a time, so the cost grows with the run's length. For boxes at least kN columns wide, every grid row also rebuilds a running-sum buffer as wide as the box. Tall and wide boxes should cost less time and memory. The resulting integers must stay exactly the same, because callers rely on this being only a reordering of the same arithmetic.

In GridRowSums, once I find a run of identical rows [y, end), I zero weight[j0..j1] and then, for each row r in the run, add Overlap(r, j, h, kN) to every grid row j that r touches. That is a loop over the run's length times the grid rows each row covers. The rows of the run cover [y·kN, end·kN) end to end with no gaps, and Overlap presumably measures how much [r·kN, (r+1)·kN) intersects [j·h, (j+1)·h). If so, the per-row overlaps for a fixed j sum to the overlap of the whole span with grid row j. So I can set each weight[j] directly as min(end·kN, (j+1)·h) − max(y·kN, j·h), clamped at zero. That makes the work per run proportional to the number of grid rows it touches, not to its height. I do the arithmetic in long because end·kN and (j+1)·h are products of box dimensions and kN. I should still check that Overlap really is this plain interval intersection. If it is not, the closed form would drift from the old results.

In DetailOfBox's wide branch (w ≥ kN), for every grid row j I fill a running array of w+1 int64s and subtract two entries to get the fully covered interior columns. The cells x0[i]..x1[i] tile the width, and neighbouring cells share at most an edge column, so summing sums[x] over x0[i]+1 up to x1[i]−1 directly touches about w entries per grid row anyway. That removes the allocation and the extra full pass, and the values are the same. I also need to update the comment, which still talks about running sums.

A test should compare the new grids against the old per-row accumulation. It should cover h below, equal to and above kN, runs of identical rows that span several grid rows, w exactly kN, a cell only one column wide (x1 equal to x0), and large boxes. Every value must match exactly.